If two threads call the library's exit at the same time while a call is still in flight, both wait for that call, and then both can try to stop and release the KvOperation executor. The executor should be stopped and released exactly once, no matter how many exits overlap. This matters so that shutdown is clean when several threads race to exit.

Today ReleaseExecutor checks executor_ against nullptr, then calls Stop and DecreaseRef, all without taking any lock. UnInitialize calls it too, and lock_ only guards Initialize and UnInitialize. Two exit paths that reach ReleaseExecutor together can both see a non-null executor_ and both stop and drop it. The class comment claims the executor pointer is only touched by entry functions that never overlap. That holds against operations, but not between two exits. My plan is to have ReleaseExecutor take lock_ and hand off to a new private ReleaseExecutorLocked that does the actual work. UnInitialize already holds lock_, so it calls the Locked variant directly. Otherwise it would deadlock on the non-recursive mutex.

The second caller then finds a null executor and does nothing, and I'll document that on ReleaseExecutor and in the class comment. A test should hold a put open, start two concurrent exits, then release the put. It should check that the put returns 0, CaskExit runs once per cycle, the engine is unloaded, and both the KvOperation and KvcInstance executors are null. It should repeat this over several cycles. Whether the exit path's engine unload is guarded the same way probably still needs a look.